Two test files each carry their own copy of the same xorshift loop that builds position-varying bytes. One is an inline loop in the slow-download Wine runtime test, the other a file-local helper in the resume test. The duplication should go, so that both tests draw such bytes from one shared place and cannot drift apart.

In SettingsSavedDuringASlowDownloadStay I build a 16 KiB filler string inline. The loop starts from the seed 2463534242, does xorshift steps of 13, 17 and 5, and keeps the low byte of each step, so the archive stays incompressible and sits on the content host's slow path. The download-resume test has a file_bytes helper that is the same loop apart from variable names. There the comment says the varying bytes make a resume at the wrong place show up in the hash. Two copies of one generator invite one of them being changed quietly later.

I'll move the generator into a shared test-support header as testing::varied_bytes(size), with the same seed and shifts, so both tests keep producing identical bytes. The Wine test then calls it with 16 * 1024, and the resume test's publish calls it in place of file_bytes. The tests' intent does not change. What matters is that the output stays varied and incompressible, so the slow-path timing and the resume-hash check both keep working.